The end-to-end test helper that drives the program under X has two problems. First, it always uses the tests' own default display, so a test cannot drive the program on a display of its choosing. Second, it measures a window's position with xdotool, which comes out wrong by the size of the frame when a reparenting window manager is running. Clicks placed from that rectangle then land beside their targets. The helper should take a display to work on, falling back to the tests' own, and should report where the window's client area really sits on the screen.

Today `environment()` sets DISPLAY from the static `display()`, so every XSession runs on the single display the end-to-end tests use. I want a session to carry its own display. A constructor takes it and defaults to `XSession::display()`, and it is kept in a `display_` member. `environment()` then inserts `display_` and still removes QT_QPA_PLATFORM. Existing callers that build an XSession with no argument keep the default. Any code that calls `display()` directly for other purposes probably still needs a look.

`geometry()` currently asks `xdotool getwindowgeometry --shell` and reads the X=, Y=, WIDTH= and HEIGHT= lines. Under a window manager that reparents, its X and Y come out wrong by the frame, so I switch to `xwininfo -id`. Its "Absolute upper-left X/Y" lines give the client area's place on the root window, and "Width" and "Height" give its size. I split each line at its first colon, trim the key and the value, and match the key exactly. That exact match matters, because xwininfo also prints "Relative upper-left X/Y", which must not be mistaken for the absolute values. Any key that does not appear leaves its field at 0, as before. A test should pin down that under a reparenting manager the returned rectangle's origin matches the client area, so a click at a control's offset hits that control.